The movie check set does not cover a VP8 movie played through Media Foundation, and it has no odd-sized movie on that player at all. Media Foundation's plane copy guesses the sample layout from a fixed list of paddings and halves the width for chroma by truncating, so a 321 x 181 picture can come out shifted or with wrong colours without any test catching it. I want such a movie checked frame by frame against ffmpeg's decode, as the Theora movies already are. Its reference should be ffmpeg's 4:2:0 output rather than BGRA, and Theora's references should be kept in that form too.

Right now each check movie names a BGRA reference file. CheckAll reads it and asserts that its length is Width x Height x 4 x CheckFrames. The Theora movie whose picture sits at (8, 4) of a 336 x 192 frame has its own 321 x 181 BGRA file. Its header is rewritten by MakePictureOffsetMovie with the offset hard-coded as 8 and 4, and 4 is also subtracted from the coded height for PICY. None of the movies goes through Player::MediaFoundation, so MovieWin_MF_CopyPlanes is never tested on an odd size. That copy takes chroma width as width / 2 and picks the first padding that fits under the length, which is exactly where a 321-wide VP8 frame could break.

I want the references to be what ffmpeg actually decodes: 4:2:0 planes, with chroma (w + 1) / 2 by (h + 1) / 2. The colours are then made in the test. So CheckMovie gains a reference kind (video range, full range, or BGRA), the reference frame's size, and the picture's place in that frame. The picture-offset Theora movie can then use the 336 x 192 decode of its source and cut the 321 x 181 window at (8, 4). MakePictureOffsetMovie should take its offset from ReferenceX and ReferenceY instead of literals, so the offset is stated once.

Turning planes into colours is a small routine, ReferenceFrames. It works out the frame length for the kind and returns an empty vector when the stored size is not exactly twelve frames of that length. It walks the picture's pixels at their place in the reference frame. For YUV it takes the single chroma sample covering each 2 x 2 block, with no interpolation, and applies BT.601: the video-range scaling of luma by 1.164383 after subtracting 16, or full range unscaled. It rounds and clamps to 0..255, and alpha is 255. The BGRA kind stays as a plain copy, so old-style references still work. Nearest chroma and rounding may differ slightly from a player's own conversion, but the existing ColourBound of 6 is meant to absorb that. CheckAll then just asserts that the result is not empty, naming the reference file.

The edge cases are odd sizes. With 321 x 181 the chroma planes are 161 x 91, and indexing with ry / 2 and rx / 2 stays inside them. Offsets must be added before halving so the chroma lines up with the coded frame and not with the picture.

The new VP8 321 x 181 movie at 24 frames goes through Media Foundation. I give CheckMovie a Roads mask, a bit per GraphicsApi, defaulting to 7. The VP8 entry gets 1, so it only runs where Api is 0, and CheckAll skips entries whose bit is clear. Probably the Media Foundation decode does not depend on the road, so one road is enough. Alongside this, the Media Foundation copy learns the sample layout from its length and the reader's stride, now stored in MovieRecord as MfStride. It keeps the old paddings only as a fallback and rounds the chroma width up. The script that makes the check set probably has to produce vp8_321.webm and the .yuv references, including theora336.yuv; that still needs a look.

The test should pin down that every one of the twelve frames shown for the VP8 movie matches its numbered reference frame within the bound. That would fail if chroma were read with a truncated 160-wide pitch or a wrong padding. The Theora movies should still pass against the new plane references, which confirms that the conversion and the (8, 4) cut are right.